In a large site outline, the only way to reach an item is to scroll and expand branches by hand. The tree editor needs a find feature. Typing should jump to the first item whose title text or link matches. There should be a way to step forward and backward through the matches, and the count should be shown. Finding must not count as an edit.

Right now the Editor class can select an item through SelectItem, which calls doc_.model.tree.Select. It has no notion of searching. I'm adding two entry points. FindText takes CP932 text, because titles are stored in the project's code page. FindAgain takes a direction. Both hand their result back to the UI, a FindResult with the match count and the index. The matching state goes in a TreeFinder member, finder_, next to the typing and history fields. FindAgain starts from the current selection, so the matches follow the tree as it is edited or undone.

Both paths go through SelectItem only when a node is found. That way "not found" leaves the selection alone. Neither path touches history_, so it takes no undo step and does not set the modified flag. Tests should pin down several things. Folding of case, width and spaces. Half-width kana with their voiced marks. Wrap-around in both directions. That tags and image paths do not match. That the selection stays when nothing is found. That the undo tooltip is unchanged after a find.